On AMD Zen 5 processors, the vectorised BLAKE2b and BLAKE2s compression is slower than the plain scalar code, yet dispatch still picks the widest vector path. BLAKE2 should run at its best there. The benchmark summary should also name the processor, so results can be tied to the hardware they ran on.

Today the BLAKE2b and BLAKE2s choosers take AVX-512 first, then AVX2 for BLAKE2b or SSE4.1 for BLAKE2s, and fall back to the portable code only when no such level exists. Compressing one message is a single long chain of dependent adds, xors, rotations and shuffles. From family 26 (Zen 5) on, AMD runs the simple vector integer operations at two cycles where the scalar ones take one, so every vector level loses to scalar there. Capping the level with the existing environment cap would also hold back other algorithms, so I would rather offer a narrow query that the BLAKE2 choosers check before any level test.

To get there I need the vendor string and the family with its extended part from CPUID, and on non-x86 builds everything stays empty or zero. The brand string comes padded with spaces, so I trim both ends before printing it in the summary line, and an empty vendor shows as "unknown vendor". A test should check that Intel and older AMD families still get the vector paths and that AMD family 26 and later gets the portable code.